Every frame (a pan, a zoom, or just the same view redrawn) paints over the back buffer and the traffic disappears. Each target only comes back when its pilot next reports. The scope therefore goes blank on every view change. The frame also seems to drop its memory of what was drawn, so the next report draws fresh rather than taking an old picture away.

A frame should instead leave the traffic on the scope, drawn where the records put it now, looking as it did after the last report. The next report must then take away exactly what is on screen, with no ghosts.

Right now `Redraw` clears the back buffer, paints the background through `m_pDC`, lays the cloud layers and calls `FrameReady`. Nothing draws the traffic again. The existing test `AFrameForgetsEveryPicture` asserts this on purpose: after a frame, a `DrawPilot` followed by `ErasePilot` must leave the image equal to the frame. So the views are reset during the frame, probably by clearing the per-slot drawn flags such as `m_tag[0].m_bDrawn`, and I still need to confirm where that happens. This avoids XOR ghosts, but it costs the whole picture of traffic on every pan or zoom.

My plan is to record which slots have a target on the back buffer before the paint resets anything. For that I will add `PilotsOnScreen`, which reads tag line 1's drawn flag because that line is drawn with every picture of a target. After the clouds, the frame will call `DrawPilotsAgain` on those slots. That function draws each target and its flight-strip route line again at the current record position. A slot whose record stopped being a pilot before the frame must not be drawn. After the frame it should count as off screen, so a later `ErasePilot` changes nothing.

I cannot simply call `DrawTarget` as it stands. Every call flips `m_bBlink`, so a frame would turn the hijack blink and the requested-level blink over. Worse, the blink would then disagree with what the next report expects to take away. The trail branch also takes a step whenever `m_nTrailCounter > 0`, so a pan would advance the trail. I will give `DrawTarget` a reason argument, `TargetDraw::Report` or `TargetDraw::Repaint`, defaulting to Report so existing callers are unchanged. A repaint leaves the blink alone. For the trail, it draws the trail as it stands only when `m_bTrailRestart` says it is not on screen, and then clears that flag. It does not record a new point or step the counter.

The edge cases are the ones that carry extra XOR state: the full data block with a flight plan (requested level blinking), a 7500 squawk caught in its dark phase, a collision ring between two close pilots, and a trail at high zoom followed by a further zoom. The plain pan, zoom-in and the same view again also matter, because the redrawn picture must match what the next report's erase computes, including the zoom. The change costs drawing the traffic on every frame, so I will add a benchmark of a frame with 150 targets on screen next to the existing frame-only one, and update the full-frame benchmark's description.

The old test gets replaced by one table of cases. Each case puts a pilot at slot 4, sends eight reports along a track so a trail exists, and applies the view change. It then frames and checks three things. The blink is unchanged. The target box differs substantially from an empty frame, meaning the traffic really is on screen. Finally it sends two more reports, the second taking a trail step, and calls `ErasePilot`. The trail stays after that erase, so the test computes it with `TrailCurvePoints` beforehand and XORs it off by hand. It then clears the records and frames empty, and the result must equal that image exactly; any ghost of the frame's picture would show as a difference. A separate check keeps the case of a slot that stopped being a pilot before the frame: `PilotsOnScreen` must be empty afterwards and erasing it must leave the frame untouched.